The tests for the file-testing helpers are split across five separate functions. Each one builds its own temporary directory and checks one or two cases by hand, so the error-number rules are hard to see together. Some cases are checked only through the silent variant, or only through the reporting one. I want the outcomes (found, not found, missing directory, a directory instead of a file, no name) laid out as one table that both variants must agree on. The message box checks should compare the whole box at once. Nothing should be skipped on machines where file permissions are not enforced.

Today five tests cover TestFile and TestFileSilent. The letter-case test checks TestFile with reporting on and TestFileSilent separately. The missing-file test checks that TestFile with flag 0 shows nothing and with flag 1 shows a box, then compares text, title, icon and buttons one field at a time. Codes 75, 76 and 52 appear only for the silent variant. The empty-file, doubled-separator and current-directory cases share one function and one layout of their own. The permission test uses QSKIP when permissions are not enforced, so the whole function is reported as skipped.

The real contract is simple. For a directory and a name there is one error number, and TestFileSilent and TestFile with reporting off must both return it without showing anything. That fits a data-driven test. One testFile_data table has directory, name and expected number columns. Every row runs against the same fixture: a root with prog/Kadrix.exe holding "x" and an empty prog/empty.dg. The rows are letter case ignored, directory in another case, doubled separator ("prog/"), empty file, missing file (53), missing directory (76), a directory named as the file (75), and no name at all (52). A directory of "-" means no directory, which resolves against the current one. So testFile moves the current directory to the root, and the "prog/empty.dg" row checks the relative lookup. For the "a directory, not a file" row the directory is the empty string, so root.filePath gives what is probably the root itself, and the name "prog" is the subfolder.

The reporting side needs one place of its own. In testFileReports I call TestFile with flag 1 on a missing file and compare the first box whole against a MessageBox built from the uppercased path text, the application title, Ok and Critical. Comparing the whole struct needs an equality operator and a QTest string form for MessageBox. The Printing.h helper that other test files are starting to include probably provides these, so I include it here too. That should be checked rather than assumed. I use kApplicationTitle for the title instead of spelling out "Kadrix95" again.

The permission case goes into the same function after the missing-file check. Where permissions are not enforced it returns early instead of calling QSKIP, so the missing-file assertions still count as passed. Because the first call has already left a box, the "Permission denied" (70) check has to look at boxes.back(), not front(). I keep the endsWith check there, because the start of the text depends on the locked file's path.

The five old slot declarations become testFile_data, testFile and testFileReports. I also need to remember to restore the saved current directory in testFile so later tests are not affected.

What the tests should pin down: each error number from both entry points, matching exactly; no box whenever reporting is off; the exact wording and layout of the not-found box, including the uppercased full path and the "(53)" suffix; and the code 70 when access is denied where that can be tested.